The test fixture that writes the battle scene's layout always puts the three mode panels (m_GGZJBuffPanel, m_NMRQTitlePanel, m_XTDWTitlePanel) in as bare, empty nodes. A test therefore cannot check the ladder, invasion or hunt panels as they really load: from their own layout files, bound to the scene under those members and placed at the top of the screen. I want a test to be able to supply the real panel nodes in place of the placeholders. Every existing test that does not care about the panels should keep working unchanged.

Today writeSceneLayouts builds a GameScene root holding the labels, the player info control, the normal mission info, the control menu and the pause menu. In the middle of that chain it always adds three plain CCNode children named m_GGZJBuffPanel, m_NMRQTitlePanel and m_XTDWTitlePanel. Those satisfy the scene's member bindings but carry nothing. The mode layout writer already exposes ladderPanel, invasionPanel and huntPanel, which produce the real panels bound under those members. No test can use them here, because the fixture hard-codes the placeholders.

I'll add an optional parameter to writeSceneLayouts: a vector of lw::Node that defaults to empty. When it is empty, the three placeholders go in exactly as before, so existing callers see the same members. When it is not empty, each given node is appended to the root in order and the placeholders are skipped. I won't merge or substitute per member. The supplied panels are expected to cover all three bindings, and a partial list would leave some members unbound, which the test writer chooses on purpose.

To do this, the placeholders move out of the builder chain into a conditional after it. That changes their position from before the control menu to after the pause menu, so the child order differs even in the default case. I believe member binding goes by name, not index, but that needs a check. The parameter is spelled detail::lw::Node because the using-directive only applies inside the function body. A test should write the layouts with ladderPanel, invasionPanel and huntPanel passed in. It should then check that the scene loads, that each member is non-null and holds the panel's content, and that each panel sits at its expected origin. The default path should still load with empty panels.